The radio altimeter and its repeater rewrite their day and night image visibility on every draw, even though the panel lighting rarely changes. That is wasted work on each frame. Visibility should be written only when the night-lighting state actually changes, with the day/night appearance unchanged.

Today light_radio_altimeter reads panel_night_lighting and calls set_shown for all six images (the day dial, pointer and knob, and their night counterparts) on every call. light_radio_altimeter_repeater does the same for its two night images. Nothing in the lighting changes between most draws, so nearly all of these writes are redundant. Other instruments are getting the same treatment through a LastShown helper: a function-local static constinit record whose changes(g, value) call answers whether this gauge's value differs from the last one written. I'll use that helper rather than hand-rolling a static bool, so the pattern stays uniform. Each function gets its own record, which keeps the repeater's state separate from the main altimeter's.

The edge case is the first draw. changes must report true for a gauge that has never been written, otherwise the images keep their default visibility. It should also track per gauge header, which the g argument suggests it does. A test should pin down three things. The first call writes all images. Repeated calls with the same lighting write nothing. Toggling panel_night_lighting rewrites exactly the right day/night sets.